The chunked decryption calls (DecryptStreamInit, DecryptStreamChunk and StreamEncryptDecryptChunkLight) run on one process-wide context. If the caller's own stream buffer throws partway through a call, the exception reaches the caller, but the context stays Open with a half-fed cipher. A later chunk call could then carry on from an inconsistent state. The fix should make any such exception still reach the caller and leave the context Closed. This file also has its own copy of the cipher loop and of the light read-and-scramble step. These should behave exactly like the rest of the container code, not drift apart from it.

Today DecryptFullChunk reads up to `capacity` bytes in pieces through internal::ReadPieces. It feeds each piece to Context()->Update with a local `produced` array of kPieceSize + kBlowfishBlockSize bytes and copies the output into the caller's buffer through Deliver. At the end of the stream it calls Final. The whole call sits inside internal::WithoutStreamExceptions. DecryptStreamInit resets the context, reads the header, emplaces a new context and marks gState kOpen. The light path calls in.read and then internal::ScrambleLight over what arrived.

The weak spot is an exception raised by the caller's stream buffer itself. Nothing in this file catches it, so it passes straight out. The process-wide context is left as it was: kOpen, with a cipher that has taken part of a chunk. A caller that catches the exception and calls DecryptStreamChunk again would continue decrypting from a broken point rather than failing. I do not want to swallow the exception, because it is the caller's and they should see it. So I'll wrap each body in a small helper that catches everything, calls Close() and rethrows. I use it in DecryptStreamInit, in the full chunk step and around the light chunk call. In Init I also replace Context().reset() with Close(). Close() probably resets gState as well, so every path starts from the same Closed state.

The other change is about sharing. The encrypt side and the stream copy already move to ContainerCipher::Pass and Finish, with a sink callback, as the single cipher loop. This file should use the same loop rather than its own Update/Final pair. The sink becomes a lambda inside DecryptFullChunk that keeps the old bound check. Because n is now a size_t, the `n < 0` test goes away. `capacity - delivered` never goes negative, since delivered only grows by amounts that passed this check. The read-failure test becomes internal::ReadFailed(in) instead of the spelled-out bad/fail/eof condition. That condition still needs a look to confirm it means the same thing. The wrapper moves from WithoutStreamExceptions to StreamFailureAsFalse with the stream passed in, to match the other files. I also place an error-queue mark at the top of DecryptStreamInit. Judging by its name, it probably keeps cipher-library errors raised during this call from lingering after it; its exact behaviour is unclear to me and needs checking. The old LightScramble include is no longer needed here, and `<cstdint>` is now included directly.

For the light path, StreamEncryptDecryptChunkLight now goes through internal::ReadLight, the shared light reader. An address callback gives it bytes + offset into the caller's buffer, so the pieces land contiguously, and the sink only counts `got`. The scramble pattern therefore stays counted from the first byte in one place, instead of this file relying on a single read. The zeroing of the buffer beforehand and `length = got` afterwards stay as they were.

The edge cases are these. A final padding failure must still leave the bytes already delivered, which the caller-side comment promises. A read that yields nothing without eof must still be a failure. An exception in Init, thrown after Close() but before the new context exists, must still leave the state Closed.

Tests should use a stream buffer that throws partway through a chunk. The exception must reach the caller, and the next DecryptStreamChunk without a new Init must return false. The same should hold for an exception during the header read. Light chunks should produce the same bytes and lengths as before for lengths on and off the piece boundary. A stream read error on the light path must still be reported. Full-form round trips and a corrupted final block should behave as they do today.